The benchmark programs each carry their own copies of the same helpers. There is a median over a handful of rounds, a pgbench runner that pulls the "tps =" figure out of its output, and a startup check that the private database environment is loaded. These copies have already drifted apart. One median returns 0 for an empty set of values, while another indexes into an empty vector with no check. I want every benchmark to compute and report its figures the same way, so that their numbers can be compared and a fix to one helper reaches all of them.

This benchmark compares the service's event rate against pgbench running the server's own batches. Today it builds the pgbench command line itself with "-n -M simple -c N -j N -T seconds -f script" and reads the output through popen. It scans each line for "tps = %lf" and keeps -1 if no such line appears. It also defines a local Median that sorts and takes the middle element, returning 0 for an empty vector. main checks KORVANE_TEST_DSN and PGPORT, and if either is missing it prints the db-local start/env hint and returns 2. The upload benchmark has its own Median with no empty guard, so the two files already disagree.

I'm moving all of this into a shared bench header under the KorvaneBench namespace. Median, PgbenchTps(options, script) and PrivateDatabase() take the place of the local code. PgbenchRate keeps its signature. It now only assembles "-M simple -c n -j n -T seconds" and multiplies the tps it gets back by kEventsPerRequest. I'm leaving "-n" and "-f" out of the options because they are part of any pgbench run against a script, so the helper should add them. I still need to check that it does, and that it still returns -1 when no tps line appears. The ratio guard `database.back() > 0` depends on that value, so the failure result matters. PrivateDatabase should print the same hint and return nullptr when either variable is missing, so that main keeps returning 2.

I could have kept a local Median and only shared the pgbench part. But the upload benchmark is a second consumer, and its copy is the one that indexes into an empty vector with no check. A single definition with the empty guard fixes that case too. In the upload file I remove its local Median and point its printf calls at KorvaneBench::Median. The Seconds helper in that file stays where it is. The shared header probably needs <algorithm>, <string> and <vector> itself, rather than relying on each benchmark's own includes.

Tests should pin down the helpers. Median of an odd-sized and an even-sized set should return the upper-middle element after sorting, and an empty set should return 0. PgbenchTps should parse a "tps = " line and return -1 when none is present. PrivateDatabase should return nullptr if either KORVANE_TEST_DSN or PGPORT is unset.